The layout tests for cards and tab output have grown a set of narrow cases that pin details one at a time: the SIT card header and introduction lines, the width of a CV reference number beyond A and B, and the tab form of a SIT star together with a long R/O/F type code. They overlap with broader packet-level tests and make the suite heavier to maintain whenever a layout detail is revisited. The wanted outcome is a leaner card and tab layout test file. The padding and text-end cases stay, and the remaining coverage still guards against layout regressions.

The file now holds, besides the padding and buffer-end tests, three single-purpose cases. CardLayout.SitCard checks that a SIT card is 18 lines, that the header reads "SIT", that the introduction ends with a comma on line 5 and the quotation follows on line 6, and that text without a quotation mark is all introduction. CardLayout.CvRefNumberBeyondAbKeepsItsWidth builds a nine-position quiz and computes the ninth card's offset by hand from the title, three cards, the 36-line FTV card and four more. TabLayout.SitStarAndLongTypeCode pins the tab form of a SIT line and an F type code split at position 11.

These cases are fragile. The hand-computed offset breaks as soon as any earlier card changes height, and each expected string repeats exact column spacing that the golden packet comparisons probably already pin in bulk. I am trimming the same kind of narrow case across the suite: the lower-case and unknown layout letter check, several continuation-printer cases, the reader's stay-on-the-line case, the create-and-append writer case, and two Screen cases, with a Console test for clr() taking their place. So this is one cleanup, not a fix to the output code.

I am not touching the layout code itself, and the remaining tests here still use `one`, `first_card`, `test::write_quiz`, `test::golden_style` and `test::lines_of`, so those helpers stay. I should check whether `test::put` or `test::golden_quiz` become unused in this file. They are probably still used elsewhere, so I leave them. The TabLayout test that keeps the "three blanks or buffer end" rule still closes properly once the SIT case after it is gone.

Before dropping these, I still need to confirm that the behaviours they pin, namely SIT header text, the comma after the introduction, star-to-TAB handling in tab output, and the clipping of a long type code, appear in the golden packet output that EveryKindOfPositionInEachLayout compares. If some detail only lived in these small tests, that is a gap I would rather know about than discover later. What must keep passing is PaddingToWholeCards and TextEndsBeforeThreeBlanksOrAtTheBufferEnd, unchanged.